The upgrade and probe paths get the board's state wrong when something fails. If a bootloader upgrade fails partway, or a probe gets no answer, the port stays open and normal device traffic can reach a board still in its bootloader. If the restart after a successful write fails, the run still reports success and marks the port linked. With several adapters configured, the wrong chassis can be switched. An unprepared adapter shows up only as a generic failure, and the operator cannot ask to prepare it. Leftover bytes on the line can be taken for the bootloader's answer. Each outcome must be reported accurately.

Right now `restartEquipment` returns nothing. When `controlAdapter(false, …)` fails, it only logs a warning. `nextSendPackage` then goes on regardless: it turns any Silent registry entry for the port into Linked and calls `sendUpgradeMessage(true)`. So the operator hears "upgrade finished" for a board that may still be sitting in its bootloader. I want `restartEquipment` to return false along with a reason. It should cover three cases: the program is closing, the adapter did not restart the board, or the port did not reopen. On that path the run emits a dedicated restart-failed result, skips the registry update and stops. The loop over registry entries can become a single `LinkRegistry::markAllLinked` call. I still need to check that this exists in the registry, or add it.

The bootloader path in `upgradeByBootloader` has many early returns after the link is switched into bootloader mode. Putting `closeBootloaderLink` on each of them would be fragile, so I'll use a small scope guard. It closes the link unless it has been marked done, and I mark it done only once closing ISP has succeeded. After that point the board runs its firmware again, and `controlAdapter` has already closed the link. The probe gets the same treatment when the bootloader does not answer. Closing is the right response rather than reopening in normal mode, because any device-link frame written into a bootloader is garbage to it. Both the upgrade and the probe should also call `discardInput` before the sync byte. Otherwise a last log line from the firmware could satisfy `waitBootloaderAnswer`.

`controlAdapter` reads `currentPort()` but never passes it to `AdapterFactory::create`. With two chassis, the factory cannot tell which adapter serves which port. The call needs the port, and it must refuse outright when the port is empty: never switch an adapter nobody chose. The current code also copies `errorCode` out only for `kAdapterPrepared`. I'll copy any nonzero code instead, so that `kAdapterNotPrepared` reaches the callers. I'll also record `adapter->describe()` so the messages can name the adapter.

Preparing an adapter writes its EEPROM, so it must never happen on its own. A not-prepared result is reported with the port and the adapter name, and the operator decides what to do. Preparation can then happen in two ways. The first is a process-wide atomic permission, for a run the operator started with preparation allowed. In that case `controlAdapter` prepares the adapter and then reports `kAdapterPrepared`, because the pins still need a replug. The second is an explicit `writeDeviceInfo` code that names a port. That path is refused while a plan runs, closes the link, and reports its outcome. The header needs the new entry codes, and the result model needs the new result codes.

`slot_controlISP` currently drives the adapter even mid-run and with no port chosen, and it always reopens the link in normal mode. It should refuse during a run. When no port is set, it should fall back to the first Linked registry port that has a link. It should reopen only when it actually restarted the board into firmware, and set `resFlag` to -1 when that restart did not happen.

Tests should pin down several things. After a refused chunk the link is closed and `sendData` fails. Chatter before the reset does not break a good upgrade. With two simulated adapters, only the chosen chassis changes mode. Controller tests run against a simulator adapter config, so no real adapter is touched.